When a script reads a name it never declared, the program looks it up among its globals and then asks the page's host for it. That costs several times more than a plain step, but the step budget charges it as one step. A loop that keeps reading an undeclared name therefore runs far longer than the budget means to allow. The look-up should be charged in proportion to what it really costs.

Right now the value lookup rewrites any indirection and then asks globals.GetValue. If the kind comes back kindUnknown and a getValue callback is set, it asks the host. Neither of those misses is charged beyond the ordinary step. Host calls already carry their own charge, kHostCallSteps. I'll add a limits constant for the undeclared-name case, kUndeclaredNameSteps, set to 4. It is measured the same way as the other charges, against a loop that reads a declared name. I'll charge it with script::ChargeSteps as soon as the globals miss, before checking getValue. That way the cost applies even when no host is attached, because the failed table look-ups are paid for too. A declared name returns early and costs nothing extra.

The test runs the same loop twice in one run, once reading the declared "i" and once reading "nosuchname". Both loops must hit the limit with EConvertError. From the declared run it derives the steps per round, after asserting enough rounds to make that figure meaningful. It then bounds the undeclared run by the budget divided by that figure plus the new charge, with a little slack.